Asking the trend window for an hour span that is not one of its choices, such as 12, leaves the hours box showing the old selection. The window then loads a span the box does not name. The box should always show what is loaded, so an odd request should become the next longer choice.

Today TrendWindow::SetHours stores std::max(0, hours) in hours_ and moves hoursBox_ only when some item's data equals that value exactly. A request of 12 therefore keeps whatever index the box had, while ReloadAll loads data for 12 hours, and Hours() reports 12. Nothing on screen explains what the user is looking at. Rather than rejecting the value or snapping to the nearest choice, I pick the shortest choice whose data is at least the requested hours, so nothing asked for is cut off. I then set hours_ from that item's data, which keeps hours_ and the box in step by construction. A request of zero or less, or one longer than every finite choice, falls to the last item, which is the whole log. Because the box's own item data already drives the choice, SetHours does not read kHourChoices; if nothing else uses it, the constant can go.

The test should call SetHours(12) and check that Hours() becomes 24. After loading finishes, the point count should match the full 24-hour span, 120 in the sample log. The test then goes back to 1 hour so the live-reading checks that follow are unchanged.